The plug-in host tests load the built VST3 and LV2 bundles and drive them the way a host does: audio, parameters and state. Nothing exercises the plug-in's editor. The processor is about to get its real editor, the product design at its own size rather than JUCE's generic one, and a broken editor would only show up when a user opens it in a DAW. The VST3 host tests should open the editor the way a host would, keep it open while the plug-in plays, close it, and confirm it is the product's design size. The test should skip on machines without a display.

Today the side-by-side host tests cover processing, sample rates, block sizes, parameters and state through JUCE's plug-in hosting. None of them asks the hosted instance for an editor. The processor is gaining a createEditor override that builds ArpEditor over ArpDesign, wires it to the kernel and tunes many containers through dynamic_casts and jasserts. That is plenty of code that can crash or assert on first open, so I want a host-side test that catches it the same way a DAW would hit it.

I'm sticking with the VST3 wrapper and JUCE's own hosting, not constructing ArpEditor directly. The point is the path a host takes: createEditorIfNeeded on the hosted instance, then the host window attaching the plug-in's view, which builds the editor. I'll set up the same way the other tests do. First, assert fetchesStayLocal. Then create the instance at 48000 with 512-sample blocks, attach a MovingPlayHead, call prepareToPlay, and require hasEditor. A small play lambda sends a chord on the first block, then processes the block, advances the play head and pumps the message loop for a couple of milliseconds each time. Pumping the loop matters because the editor's timers and repaints run on the message thread. Running it between audio blocks, on the same thread, exercises the UI against a kernel that is playing. Once the editor is open I'll check it measures 1400 by 590, the design size. That tells it apart from the generic editor, whose size differs. Then I remove it from the desktop and destroy it. After that I play more blocks, so a dangling editor pointer in the wrapper or processor shows up. Finally I release resources, clear the play head and reset the instance.

The display is the awkward part. On headless runs there's no primary display, so the test skips. CI is supposed to run it under Xvfb. But Xvfb has no window manager, and JUCE sets window-manager atoms on new windows that may not exist there. Xlib's default error handler exits the process on the first protocol error. JUCE only installs its forgiving handler inside its own application startup, and a gtest binary never goes through that. So I install a do-nothing handler through X11Symbols::xSetErrorHandler. To get Display and XErrorEvent declared, I need JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the JUCE includes, which means at the top of the file.

Edge cases I need to handle:
- The editor pointer must live in a unique_ptr scoped block, so it is destroyed before releaseResources and the instance reset.
- removeFromDesktop has to be called explicitly, so the peer goes away while the instance is still alive.

The assertions to pin down: an editor exists, its size is the design's, and the whole open, play, close, play, teardown sequence completes without a crash or an X-triggered exit. I'll keep LV2 out for now; the VST3 path is what I can drive reliably here.